The scenario interface gives plug-in code no way to reach the "Creating movie scenario" dialog's timeline control. Code that needs the timeline has to depend on the concrete dialog, and tests cannot supply a timeline through the fake scenario. The interface should expose the timeline, and report nothing when no timeline exists.

Today IScenarioLink forwards single operations to the dialog: showing a time, recording transform keys with SetObjectTransformKey, pressing toolbar buttons with PressToolbarButton. It never hands out the timeline control itself. So any caller that wants the CZozurMainCtrl has nowhere to ask except the concrete CScenarioDlg. I'm adding a virtual accessor that returns null by default, matching the empty-default style of the other members, so existing implementers keep compiling. A forward declaration of CZozurMainCtrl is enough because the interface only passes the pointer around. Returning null also covers the case where there is no dialog or no timeline.

Elsewhere, IPluginImpl gets a convenience getter that asks m_scenario and returns null when there is no link. FakeScenario gets a settable mainCtrl field and an override. Tests should check that the plug-in's getter returns exactly the fake's pointer, and null when the fake leaves it unset. The real dialog's override still needs a look.